Exporters read every field through its display text alone. That text loses things. YEAR and BIT columns look like ordinary integers, and a BIT column comes out as a string. Formats that need the source's exact value have no way to get it. This covers full-precision numbers and byte-exact strings, and also zero or impossible dates and out-of-range times. Each format should be able to write these values faithfully rather than show them mangled or clamped.

Today TField offers IsNull and GetText, and GetText is the display form. Decimals lose the trailing zeros of their scale, zero dates turn into 30 December 1899, and impossible dates get clamped. A year and a bit field both look like plain integers, and judging by the test's old expectation a BIT column was a string field. An exporter cannot tell a year apart from a count to leave it ungrouped, and it cannot read bits as an unsigned number. The data type alone cannot carry these distinctions. Adding new TFieldType members would ripple through every switch on DataType. So I am adding a separate ValueKind on the field (vkPlain, vkYear, vkBit) and leaving DataType as ftInteger or ftLargeint.

I am also adding two virtuals with harmless defaults. GetSourceText falls back to GetText. IsInvalidDate returns false, so existing field classes keep working. The MySQL dataset has to set the kind from MYSQL_TYPE_BIT and MYSQL_TYPE_YEAR, and the YEAR size should carry its digit count. The concrete fields probably need overrides that return the server's text and flag dates like "0000-00-00" or "2004-02-30" and times past the clock. Tests should pin the kinds on c_bit, c_year and a plain int, the new Largeint type for bits, and the values read back as the server wrote them.